Several command-line behaviours are untested, and some may be broken. An interrupted in-place save must not be reported while a save by the running process still holds its note. A file-size limit must give a clean "File too large" error whether it comes from the shell or is placed on the program directly. A name that ends in "/" or "/." must be refused as a directory, and nothing may be created. Writing to /dev/stderr while stderr is redirected with ">>" must append, not truncate. A file name that is invalid in the system encoding must be rejected in every form of the command.

The CLI test builds a scratch folder and runs shell lines through a `cli` helper. It then compares the exit status, the messages and the output file. Some setups are prepared in C++ before the command runs. The "@interrupted" setup keeps two `InPlaceBackup` objects, torn and done, as locals. It then writes "neld" into torn.txt and "new" into done.txt. The expected output reports the torn save once and says nothing about the finished one.

One case is missing: a save that is still running. Its backup note exists, but this process holds a lock on it, so the next start must not mistake it for a crash. A local object would be destroyed when the setup returns, so I add `m_running` as a member of the test class. It keeps running.txt's note locked while the commands run. The expected text stays as it is and still names only torn.txt, which is the point. If running.txt leaks into the report, the row fails.

The file-size row only uses `ulimit -f 0` inside the shell, through the `cli` helper. I also want the limit placed directly on the binary with `prlimit --fsize=1 "$CLI"`. That path skips the helper and uses a limit of one byte rather than zero. I want to confirm that SIGXFSZ is still handled and the write is reported, not fatal. Both runs must print the same "not written: File too large" line, so the expectation repeats it twice.

For names that cannot be encoded, the row covers generate and check. I add a bare `cli "$f"`, which is the file given with no subcommand. It must give the same refusal, so the expected message appears three times. The `rm` and `exit $s` at the end stay as they are, because the temporary directory cannot remove such a name itself.

There is a new row for paths ending in "/." and "/". Both must fail with "not written: Is a directory", and `test ! -e new` checks that no folder or file was created along the way. This is an edge that a create-then-rename write could easily get wrong. The appending row now covers stderr as well. `-o /dev/stderr` with `2>> out.txt` must leave the earlier content and add "#POWER:0". The row is renamed to "appended to standard output and error".

The expected warning count for the "misspelt keys" fixture rises from 16 to 19. I still need to confirm that the three extra warnings come from intended changes in the checker and not from a regression. That check comes before I accept the new number. Every new row should pin exact message text and exit status, because the wording is what users see and scripts may read.